The add-on's palette is held through a raw pointer, and the code deletes it by hand in two places: when the host closes the palette and when the library is detached. This is easy to get wrong. It also forces the shared globals to include the palette's own header. I want the palette's lifetime to have one clear owner, with the globals no longer depending on the palette class. I also want includes to use project-rooted paths, so that moving files around stays tractable.

Today the lifetime struct in the globals keeps a `DirizizPaletta*`, and `PaletteInstance()` hands out a reference to that pointer. `OpenPalette` news the palette into the global, and the close message clears the global and then deletes it. `~AddOnLifetime` deletes whatever the host never closed. That means two manual deletes, and the globals file has to include `palette/paletta.hpp` just to name the type. I will make the slot a `std::unique_ptr<DG::Panel>` behind `PaletteOwner()`, so the globals only need DG. `GetPalette` then `static_cast`s back to `DirizizPaletta*`. That cast holds only because `OpenPalette` is the only place that fills the slot. Deleting through `DG::Panel` probably needs a virtual destructor in DG, and I still need to check that. In `OpenPalette` I build the palette in a local `unique_ptr`, run `BeginEventProcessing` and `SetMinClientSize` on it, and only then move it into the global. One thing to verify: `GetPalette()` now returns null while those two calls run. If either one calls back into `GetPalette`, the order has to change.

On close, I keep `Hide()` before `reset()`. Detach becomes a plain `reset()`. The include rewrite to `addon/...`, `platform/...` and `simhost/...` roots touches every file and has to match the build's include directories. A test should pin down three things: a second `OpenPalette` is a no-op, `ClosePalette` leaves `GetPalette()` null, and a palette still open at detach is destroyed exactly once.